The bound-constrained search direction can come out NaN. This happens when a coordinate has zero gradient, so it never reaches a bound, or when the path's curvature rounds to zero once another coordinate is fixed at its bound. The direction must stay finite and descending in these cases, because a NaN direction poisons the line search and the run.

bound_constrained_direction builds its direction from breakpoints along the projected gradient path. A coordinate whose gradient is zero has an infinite breakpoint, and that infinity can probably meet zero or another infinity in a product or quotient. Also, after a coordinate is fixed at its bound, the remaining curvature along the path can round to exactly zero, and a division by it gives NaN. The fix belongs in the direction routine itself: guard the infinite breakpoint and the vanishing curvature rather than patch the result. The caller (LBFGSB::step) will separately fail the run on a non-finite direction, but that is a last resort for genuine overflow, not a cover for these ordinary cases.

The test should pin a model with three coordinates. The third has g = 0 and a lower bound, the first has a large gradient and a lower bound at zero, and there is a single correction pair. It should assert that d is all finite and that d·g < 0, so the direction is still a descent direction.